The `Bytes` class in the `ravadido` namespace names its private members with a trailing underscore (`bytes_`, `owner_`, `lent_`). Other classes changed at the same time, such as `RecordLayout`, `OpaqueRecord`, `StringBound` and the HTTP transport, are moving to an `m_` prefix for members. Having both styles in one codebase makes the code harder to read and review. `Bytes` should follow the `m_` convention. Its public interface and behaviour must stay exactly as they are.

`Bytes` keeps its data in one of two ways. It can own a `std::string`, or it can lend a `string_view` that a `shared_ptr` owner keeps alive. `view()` returns the lent view while an owner is set, and otherwise the owned string. The non-const `storage()` copies lent bytes into the owned string, drops the owner and clears the view. The members are named `bytes_`, `owner_` and `lent_`. The classes being converted alongside it now use `m_` names, so this class would be the odd one out. The fix is a pure rename, to `m_bytes`, `m_owner` and `m_lent`.

One detail needs care. The lending constructor initialises the view from the owner member: it keeps `lent` only if the owner is non-null. This works because the owner is declared before the view, so the owner is moved in first. The rename must keep the declaration order unchanged, or the test would read a member that is not yet initialised. The constructor that takes a raw pointer and size builds the string directly; the span constructor just delegates to it. Neither changes. Equality goes through `view()`, so it is unaffected too.

All three members are private and there are no friends apart from `operator==`, which only calls `view()`. So nothing outside the class should need to change. A build of the whole project would confirm that. The existing tests should pin the behaviour down:
- an owned `Bytes` and a lent `Bytes` with the same content compare equal;
- a null owner gives an empty view;
- `storage()` on a lent `Bytes` leaves it owned, with the same content.

No new test is needed for a rename.